The percentage text and the filled width of the text progress bar are computed inside the Qt widget code. That means they can only be tested through a Qt test, with QString in and out. The arithmetic is plain and tricky: truncation, saturation, empty and inverted ranges, and extreme ints. It should live in the Qt-free frontend layer and be covered by ordinary unit tests, pixels as well as text, while the widget keeps behaving exactly as it does now.

Right now the widget source holds TruncateToInt and Fraction in an anonymous namespace, along with ProgressBarText, which takes and returns QString and is declared in the widget header. SetPos and paintEvent each repeat the truncate-of-fraction-times-width expression. The two call sites multiply in different orders, but the multiplication commutes, so they agree. I'm moving all of this into a frontend header as a std::string ProgressBarText and a BarPixels(width, position, minimum, maximum). That way the same double arithmetic serves both the text and the bar edge. It also lets plain unit tests cover the awkward rows without a widget. I'm not keeping a QString overload, because one implementation is enough. Callers convert with toStdString and fromStdString, which should round-trip non-ASCII captions through UTF-8.

The Qt text_data and text test rows in this test class go away, and the GUI test that called ProgressBarText needs the conversion. The new unit test should keep every old text row and add the pixel count for each. It also needs rows for a non-ASCII caption and for an empty range, where NaN becomes 0. It should cover 1/0 saturating to INT_MAX, an inverted range giving a positive share, and INT_MIN/INT_MAX bounds that must not overflow. Finally, it should check a position past the end, where the text is capped at 100% but the pixels are not.